Two things are missing from quotation lookups. First, when a module writes Strong's numbers into its text, they cannot be kept. The "Оставлять номера Стронга" choice should be a checkbox in the settings dialog on both platforms, saved in the profile, and it should reach the lookup so that quotations keep the numbers only when the user asks. Second, when a chapter is out of range (for example "Кн 99:1"), the error says only "not found". It should also say how many chapters the book has, so the user can correct the reference.

Today `CQuoteSession::OnOK` calls `LookUp` with only the verse, the selected ini, the markers and the module's encoding. Nothing from `m_quotation` reaches it, so whatever the profile holds about Strong's numbers, the passage is read the default way. The messages come straight from `LookupMessages(result.m_outcome)`, which knows only the outcome. A missing chapter therefore reads the same as any other miss, even though the lookup has already found the book and could report its chapter count.

I will pass `TextEncoding::Cp1251` and `m_quotation.m_passage` to `LookUp`, so the passage options travel together rather than as a loose boolean. On any outcome other than Found, I will replace the last message with `NotFoundMessage(result)`, which can add the reason when the book supplies one. This relies on `LookupMessages` always returning at least one message for a miss; that needs a check before I call `back()`. The unknown-book case must keep exactly `strNoBook, strNotFound`, so the reason is added only when the book was actually resolved. `ResolveBookFile` can also hand back the book's full name for the message, through an optional out-parameter that existing callers do not need to pass. Both settings dialogs need a `KEEPSTRONG` checkbox bound to `m_passage.m_bKeepStrongNumbers`. Whether settings loading reads "KeepStrong" from the "Quotation" group still needs a look.

The session test should update the "Кн 99:1" expectation to `strNotFound` followed by "\nВ книге глав: 2.". It should then loop over KeepStrong "0" and "1" on the refs data, selecting module 2 and looking up "Быт 1:1". The expected quotation is plain text with "0" and includes the numbers (7225, 1254 8804, …) with "1". This proves the profile value survives `LoadSettings` all the way to the lookup.